Parts of the test and platform code do not follow the project's formatting rules. Examples are hand-wrapped initializer lists, one-line switch cases, and an include that sits apart from the rest. Reformat these files to match the style so a format check passes and diffs stay clean. Behaviour must not change.

In the CovarianceDialog test, the loop over testsupport::Leave::Cancel, CloseBox and Escape wraps its braced list in a way the formatter would not produce. The neighbouring files have the same problem. TransientDialog has the same loop and long aggregate rows in its cases table. The message box code has one-line case labels and a separate algorithm include. So the fix is to run the formatter over these files and accept its output. I won't hand-tune each spot, because any manual layout would drift again on the next format run.

For this loop, the formatter breaks after the colon and puts the whole initializer list on one continuation line. Nothing semantic moves. The loop still visits the same three leave modes in the same order, and the lambda still captures how. The existing tests are the check here, so they should all pass unchanged. I'll also confirm the formatter reaches a fixed point, meaning a second run over these files changes nothing.